Every typed-node candidate walk in pattern matching checks whether the type's node list is strictly ascending by scanning the whole list, and it does this on every call. The same walk is repeated for each step and each query, so large types pay a linear scan again and again even when the graph has not changed. The store should answer "is this type's list in ascending node order?" once per type and cache the answer, and reuse it until the rows change. The query executor's batched scan needs the same answer to know whether table chunks come out in match order.

Right now the pattern matcher's `for_each_candidate` calls a local `strictly_ascending` on `graph_.nodes_of_type(type)` each time it reaches the list path, and that is a full adjacent scan. The store already caches one per-table fact, whether the list matches the live rows, in `rows_order_answers_`. That cache holds one byte per table under `rows_order_stamp_`, with 0 for not asked, 1 for no and 2 for yes. It is reset whenever `rows_stamp_` moves. The ascending question becomes stale on the same events (adds, removals, a node reusing a vacated slot), so it fits the same cache and the same stamp.

I'll turn the byte into bit flags: an "asked" bit and an "answer" bit for each question. Both answers can then live side by side, and one question being answered doesn't mark the other as asked. The stamp check and the resize move into a shared accessor that returns the table's byte. `type_list_is_table_rows` keeps its bounds check and sets its two bits. The new `type_list_ascending(NameId)` reads `nodes_of_type` first, because that call carries out any pending removals for the list, and caching an answer about a list with removals still pending would be wrong. A type with no node table has nowhere to cache, so it just computes the answer directly. The `strictly_ascending` helper moves into the store's anonymous namespace and is dropped from the matcher.

Callers change too. The matcher uses the cached answer. The executor's typed scan can use it together with `type_list_is_table_rows` to decide whether chunked batches come out in node order for LIMIT-driven early stopping. The stamp test should assert that the answer is true before each rows change. After the change it should equal a fresh `adjacent_find` with `greater_equal` over the list. I'll add a case where a node is removed and then added into the vacated slot, because that probably breaks ascending order while the stamp must still renew.